The netns-lab benchmarks each carry their own copy of the same "am I in the lab yet?" boilerplate. Each copy checks ORVEX_LAB_HOST, skips with a message when not root, finds its own executable, assembles the netns-lab command line with the reader simulator, and re-execs itself. The copies drift and are tedious to keep in step. The LAN search and fleet programming benchmarks should share one implementation of that bootstrap. Each benchmark should describe only its own adapters and readers, and behaviour should stay the same: skip when not root, otherwise run inside the lab.

Today main checks ORVEX_LAB_HOST. When that variable is absent, it either prints a per-benchmark "skipped (network namespaces need root)" line and returns 0 for non-root, or calls runInLab. runInLab reads /proc/self/exe with readlink and prefixes the tools/netns-lab script, --sim and the orvex-readersim path. It then appends the benchmark-specific --adapter/--reader options, then "--", the executable and the remaining argv, and finally execv's the result, reporting failure through perror and returning 1. In the search benchmark the only part that really differs is the adapter and reader list. The fleet benchmark has the same structure, with --reader entries carrying --wire-speed.

I am moving the common parts into a shared header, lab_reexec.h, with orvex::bench::startLabIfOutside. It takes the benchmark name (for the skip message), the lab-specific arguments, argc/argv, and an out-parameter exit code. It returns true when main should return immediately: after a skip, or when the exec fails. It returns false when we are already inside the lab and should run the benchmarks. Here runInLab shrinks to labArgs(), which returns only the adapter/reader options. Main uses an if-with-initializer so exitCode stays scoped to the check. I prefer a bool plus exit code over having the helper call exit itself, because main keeps control and nothing is torn down implicitly.

The helper probably has to keep the exact old behaviour. That means the readlink failure still returns 1, the "--" separator still comes before the executable, and the skip message still carries the benchmark name and returns 0. It also relies on ORVEX_SOURCE_DIR and ORVEX_BINARY_DIR, so it needs a look to confirm the header sees those definitions and that both benchmark targets can find it on their include path. Tests should pin down that non-root runs print the skip line with exit 0, and that the built argument vector matches what each benchmark produced before.